When MSSQL input has a GO line followed on a later line by a ";", the splitter attaches that ";" to the GO statement as its terminator. The output then writes the ";" after GO, and that line is no longer a GO line, so the batch separator is lost. GO lines should never take a terminator.

In DoMssqlStatement, after the statement's own tokens, I gather whatever follows up to the next solid token. A ";" found there becomes the statement's TerminatorToken. If several follow, the earlier ones move to strayTokens_ and the last one wins. The only exception today is a ";" that comes after a comment following the terminator. Nothing checks the statement type, so an sstMssqlGo statement takes a ";" standing on a later line. On output that ";" lands on the GO line itself, and the script tools would no longer read it as a batch end.

The smallest fix is a flag computed once before the loop, true unless the statement is sstMssqlGo, and added to the semicolon branch. A ";" after a GO then falls through to the else branch and is handled like any other following token, not as a terminator. I'm relying on the surrounding code, which is probably there already, to give that ";" a place of its own, and I should check that it stays on its own line. A test should pin down that "GO" followed by a newline and ";" still formats with GO alone on its line. A second test should cover several ";" after a GO.